The navigation settings code reaches into the waypoint-manager UI header for its reset call. The navigation store should not depend on that UI at all, so that the manager can be replaced or left out of a build. The default-settings path should reset the manager through its own narrow interface instead.

Right now T_NAV_vSetDefaultSettings applies the track display settings and, when forced, resets the edit window. Then it calls T_NAV_GROUP_vReset, which is why this file pulls in t_nav_group.h. That header carries the whole group UI. Elsewhere in the module, callers like the mark handling and the route-edit form are moving to a smaller waypoint-manager interface. The store code is moving to hooks and to t_nav_group_store.h, so this file should follow. I swap the include for t_nav_group_store.h, which probably still supplies the group data types this file uses; that needs a check. I add t_nav_wpm.h and call T_NAV_WPM_vReset(prio) in place of the old reset.

Order matters. The reset still has to run after the edit reset and before T_NAV_vEndNavigationNow and the auto-zoom timer restart, so I keep it in the same spot. Since the menu registration now treats the manager's entry points as possibly absent, I need to confirm that T_NAV_WPM_vReset does nothing when no manager is built in. A test should check that default settings, forced and not forced, still reset the manager's state with the same priority.